When an Arabic company name in running text wraps onto the next line partway through, for example "شركة الواحة للمعدات" ending one line and "الصناعية ش.ذ.م.م، …" starting the next, the name extraction misses it or returns only part of it. It should return the full name, joined across the break.

In namesWithJoinedForms the Arabic pattern allows an anchor: "company", the line start, a colon, or one of several prepositions. After the anchor come one to five Arabic words separated by spaces or tabs only, then a legal form such as ش.ذ.م.م. A newline inside the name breaks that chain, so the form gets matched from the start of the second line. The result is "الصناعية ش.ذ.م.م" instead of the whole name.

I'll add a first alternative that requires the word شركة itself. After it come one to four words, then a single newline with optional surrounding whitespace, then one to three words and the form. Only the "company" anchor gets this, because a preposition or the line start would let stray words from the line before be pulled in. To reuse the form list in both alternatives, I'll build it once as a group and pass it through arg(), with the written-out forms nested inside. Whether the caller joins the newline into a single space probably still needs a look. The test should pin down the exact joined name for a wrapped sentence with leading indentation on the second line.